A report handler on a GATT (Bluetooth LE) device can start a request/reply exchange and wait for the reply. It runs on the host Bluetooth stack's callback thread, which is the thread that would deliver that reply, so the wait can never finish. Such a nested exchange should be refused promptly, as it probably already is for other buses.

Value events for GattDevice come in through gatt_event, which runs on a thread of the host's Bluetooth stack and produces the read event there. The protocol layer apparently asks each hardware device whether the caller is on its read thread, through on_read_thread, so it can refuse an exchange that would wait on itself. GattDevice does not answer that question yet. So a handler that waits for a reply inside a report callback blocks the very thread that would carry the reply. I don't own that thread and cannot know its id in advance. So I record std::this_thread::get_id() in an atomic event_thread_ on each value event, before producing the report, and compare against it. Until the first event arrives, the default id matches no thread, so nothing is refused.

Composite devices have to pass the question down. VarnelDevice asks its receiver. CombinerDevice returns true if any of its pieces says yes, because every piece's reads pass through it. The test plugs a GATT mouse, runs initDevice on the protocol Device, and checks that a nested get_feature_0003 exchange from inside the report handler is refused rather than left to time out.